Only the exact mode warns before a long run and asks the user to confirm. The optimised mode can also run for a long time, yet it starts with no warning. It needs the same up-front time estimate and confirmation, and the estimate should leave out a search that is already cached.

Today the command handler asks "要开始吗？" only when the mode is Exact, using PredictCutLineSeconds on the quadtree. The optimised path goes through RunOptimised and OptimiserCache::For, and that call may or may not repeat the per-block search. The header gives the command handler no way to ask what an optimised run would cost, and no way to ask whether the cache already holds the search. So the header needs a public Holds(inputs, minBlockSize) on OptimiserCache, and For can reuse that same check instead of keeping its own copy. It also needs PredictOptimisedRunSeconds(inputs, request, cache), which counts the search only where the cache does not hold it.

The parameters come from request.quadtree when it is set, and otherwise from inputs.quadtree, so the comment has to say that the inputs hold a quadtree unless the request makes one. I am keeping the prediction beside RunStages, not in the command code, so that it can share the parameter logic with RunOptimised. That shared piece is ParametersOf. The same work estimates also drive the progress bar. Tests should check that the bar never moves back, reaches 100 exactly once, and that a kept search is neither timed nor announced.